The source files don't share one brace and wrapping style. Some put the opening brace of a function on its own line, and some squeeze short bodies onto one line or run past the column limit. Bring this file and its siblings into one consistent format, so that later diffs show only real changes and reviews stay focused on behaviour.

This file holds the system message box glue: InstalledHelp, the OnHelpButton callback, SystemMessageBox, InstallSystemMessageBox and SetHelpFunction. All of them put the opening brace on its own line. The other sources around it, such as the file dialog and run helpers, already keep the brace on the signature line. The same mismatch shows up across the tests and the title bar hook code, along with a single-space `} // namespace` comment and lines too long for the column limit. I want one style applied mechanically: brace attached, two spaces before trailing namespace comments, and long calls wrapped. A trivial body like InstallSystemMessageBox's single call can collapse onto one line, while a body that would overflow, like SetHelpFunction's exchange, stays split.

This is purely a whitespace change. No token moves and no behaviour changes. The thread_local currentBox, the help callback path and the params setup stay as they are. The sibling files need the same pass so the project ends up uniform. No new test is needed; the existing message box and tip window tests should still build and pass unchanged, and that confirms nothing moved but whitespace.